Nothing currently checks that the live video pane shows exactly the frame the camera delivers. If the preview branch and the window disagreed on byte order or row length, red and blue would swap and the yellow test-pattern bar would come out cyan, or rows would shear, and no test would fail. The preview path is being reworked to let frames go while the pane is behind and to widen BGR cameras to the window's 32-bit layout. I want a test that compares what the pane paints with the frame in the preview slot, pixel for pixel.

Today the surface takes the newest frame from the graph's preview slot on paint and draws it as RGB32 with the frame's stride. Existing tests only count frames painted, so a red/blue swap or a wrong stride would go unnoticed. The preview handler is about to change in two risky ways. It will widen BGR camera frames to BGRx through a pool, and it will drop frames before conversion while the pane still has one to paint. Either could break the layout without the frame counts noticing.

The test grabs the surface, converts the grab to RGB32 and compares it with the bytes of the frame in the slot, read as blue, green, red. There is a race: a new frame may land while the grab runs. So I read the slot's FramesPut before grabbing and judge only a grab after which the count has not moved and Peek still returns a frame. Otherwise I pump events, sleep briefly and retry, with a bounded number of attempts. If no quiet moment ever comes, that is a failure in its own right, not a silent pass.

The grab size must equal the frame's width and height, which relies on the view's default zoom. I think that is 1, but I still need to check that. I cap the reported pixel mismatches at five so a wholesale swap does not flood the log. Alongside this, the graph test checks the bar order in a still frame. The new preview test covers frames let go and a restart with a frame still untaken.